WGSL shaders whose module-scope private variables are initialised from overrides (for example `var<private> p: i32 = n * m;`) do not translate correctly to GLSL. Overrides read only through such an initialiser are not reported as used by the entry point. Where the default is computed from other overrides, the value is not set in time. These shaders should either produce valid SPIR-V with every override reported as used, or fail with a clear message.

Right now `overrides_used` walks the entry's functions, its workgroup size and override defaults, but it never follows a global variable into its initialiser. An override referenced only from `p`'s initialiser is therefore probably missed, and its `used` flag stays false. I'll collect reached vars in a `vars` set so each initialiser is walked once, then let the override rule carry on from there. In `Writer::run` the private globals are emitted before the override specialization constants. A GLSL initialiser that names an override would then refer to something not yet declared, so the globals loop has to move after the override block.

Overrides with a computed default are a harder case. `assign` sets them at the start of main, which is after a global initialiser has already been evaluated. I could try to lower such initialisers into main, but that changes semantics and ordering. It is simpler and more honest to reject it in the `Private` case of `global()` with an `unsupported` message naming the variable and the override. The tests should check that plain overrides give valid SPIR-V and report both as used, and that a computed default produces the "whose default is computed" error.